Today, a caller that only needs to push silence through a delay line (for example the bypass lines while the split is off) has to hand DelayTaps::Apply a buffer full of zeros. The caller should be able to pass a null input to mean silence. The result must match frame-by-frame processing of +0, with the line's state ending the same way.

Right now Apply always reads x. It copies x into the ring, unless the ring is already silent (zero_run at least length) and every input value is +0. Then it counts trailing +0 values to update zero_run. The compressor keeps a static kSilence array just to feed the bypass lines, and DelayRun's frame-by-frame fallback also indexes x[l] directly. I will let a null x mean +0. If the ring is not already silent, I memset the ring span, wrapping at length - wp the same way the copy does, and advance zero_run by count, capped at length. If the ring is already silent, I skip the work. DelayRun then passes 0.0 when x[l] is null. I am also guarding the second memcpy, so the wrapped part is written only when count > first.

The test should pin down that a null x gives the same output and state as an explicit zero buffer. In the frame-by-frame match test I will pass null for all-+0 blocks every other run, and mix this with the existing null y case.